Users have no way to add a peer to a torrent by hand. They should be able to type an IPv4 address, with an optional port, into a small "Add Peer" box and have that peer handed to the torrent. Cancelling must do nothing. Input that is not a valid dotted-quad IPv4 address, or has a bad port, must be refused. The prompt should behave like the existing "new label" prompt, and both should be testable without a person clicking through a blocking dialog.

Today the only free-text prompt is the "new label" action in MainWindow::add_label_menu. It calls QInputDialog::getText, which blocks in a nested loop until the user answers. Only then does it read list_->selected_ids() and send a cmd::SetLabel for each id. That form gives a test no handle on the dialog, because getText owns the dialog and returns only after it closes. It also reads the selection after the wait rather than before, so the label probably lands on whatever is selected at the moment of OK. An add-peer prompt written the same way would have both problems, so I want one shared helper first, in ui/input_box.h.

The helper, input_box, takes a parent, title, prompt, initial text and a callback for the typed string. It runs the callback only on accept. The label action becomes a caller of it: it captures the selected ids when the box opens and sends the SetLabel commands from the callback. For peers I need two pieces. One is a pure function, add_peer_command, that turns a TorrentId and the typed text into an optional cmd::AddPeer. The other is ask_add_peer, which opens the box titled "Add Peer" and sends the command through a command sink. It returns the QInputDialog* so a test can set the text and call accept or reject directly. Keeping the parsing separate lets me cover the rules without any widget.

The parsing rules need care. Whitespace is trimmed around the whole input and around the colon. The port is optional and means 0 when absent. A port must be all digits and no more than 65535, so 65536 and "x" fail. The address needs exactly four numeric octets, each at most 255. Hostnames and empty input give nothing. The address is packed big-endian into ipv4, so 10.0.0.2 becomes 0x0A000002. When parsing fails on OK, no command is sent.

The box does not block, so it has to free itself after closing, probably through a deferred delete. The test flushes DeferredDelete events at the end so nothing lingers. The tests pin down the table of typed strings against the expected address and port, or the lack of a result, and check that the id passes through. They also check that OK sends exactly one command with the right port and that reject sends none. The places that offer an "Add Peer" action in menus still need a look so they call ask_add_peer.